When the file check rewrites an infected file, two guarantees need proof. First, if the superuser cleans a file owned by another user with the set-user-id and set-group-id bits set, the file must keep its owner, group and full mode afterwards, not just its cleaned content. Second, if the checking process is killed at any moment, including with SIGKILL, the file must be either the untouched original or the complete cleaned image, and no temporary file may be left beside it. Either failure would silently break installed programs or clutter users' folders.

The file check already has tests for a rewrite that is not allowed to finish, such as a file-size limit hit mid-write, which keeps the original and leaves only the file. What is still unproven is the ordinary rewrite done as root on someone else's set-id program, and a hard kill at an arbitrary point. The test file's non-Windows branch already pulls in signal.h and sys/wait.h for forking and waiting. I need to add chrono, random and thread there to time a run and sleep for a random stretch.

For the ownership case, the point is ordering. Changing a file's owner clears the set-user-id and set-group-id bits, so whatever writes the new image has to restore the owner first and the mode second. I still need to check that the file check does it in that order. The test skips unless geteuid() is 0, because only the superuser can hand a file to another user. It gives the file to 65534:65534 with mode 06755, expects kCheckCleaned, and then asserts three things: mode & 07777 equals 06755, uid and gid are 65534, and the content equals Cleaned(image). Checking only the mode would miss an implementation that keeps the bits but leaves root as the owner.

For the kill case, an in-process fault hook would only exercise the spots I thought to instrument. A real SIGKILL cannot be caught and can land anywhere, so I fork a child that builds its own PatternMatcher, calls CheckAndCleanFile and passes the result to _exit. The guarantee I want is that the new image has no name in the folder until just before it replaces the file. With a named temporary written and then renamed, a kill between the write and the rename would leave that temporary behind, which the leftover count would catch. Which mechanism the file check actually uses still needs a look; probably an unnamed file that is linked in at the end.

To spread the kills over the whole check, I first time one complete child run and use that as the span. The image is 4 << 20 bytes so the run lasts long enough for kills to land in its middle. The test then does 40 rounds. Each round rewrites the infected image, forks a child, sleeps for a delay drawn uniformly from zero to the span, sends SIGKILL and reaps the child. A seeded std::mt19937 (seed 8) keeps the delays the same from run to run, which makes a failure reproducible.

Each round has three outcomes. If the content on disk matches the cleaned image, the child finished before the kill, and that counts as finished, not as a fault. If the content is neither the original nor the cleaned image, it counts as damaged. Any name in the folder other than app.exe counts as a leftover and is unlinked, so the next round starts clean and one stray file is not counted again. Early kills, before the child even opens the file, simply leave the original, which is fine.

The test prints the number of kills, the span and the finished count, so a run shows how much of the window was actually covered. It then expects zero damaged files and zero leftovers. It does not check the first timing run's exit status; that run exists only to measure the span.